The shear cell card handlers in this dispatch file are broken: lnpSpeed never gets its closing brace, and the hss handlers are nested inside it without function bodies. The translation unit does not compile. Separately, an empty deviceSpecific handler, which leaves its preset failure result, has to go. The shear cell card operations (apply values, check values, go to reference, sensor calibration, jog gap/rotation, and the inline messages 78 to 87) should again be proper top-level handlers with the same behaviour as before, so the dispatcher builds and those rows work.

Right now lnpSpeed opens its body, calls setBool with quorixLnpSetSpeed, and then, with no closing brace, runs straight into the shear cell card section comment. After that come hssApplyValues, hssCheckValues, hssGotoReference, hssSensorCal, hssStartJogGap, hssStartJogRot and the hssInline template. They are written as declarations immediately followed by a bare statement, with no braces. Nothing like that is valid C++, and a template declaration inside a function body certainly isn't. The lone brace that follows is meant to close lnpSpeed, but it ends up closing this malformed block. The fix is structural: close lnpSpeed right after its setBool call, put the section comment at namespace scope, and give each hss handler a braced body at the top level.

I'm keeping the bodies exactly as they are. hssCheckValues still uses setU32 with call.p1.vPtr. The jog handlers still pass call.p1.vBoolean and hssSensorCal passes call.p1.vUint32. hssInline stays a template on std::uint32_t Code and forwards to shearCardMessage(*call.controller, Code, call.p1). The doc comment "Messages 78 to 87" moves above the template. I'm not going to change behaviour while repairing the syntax. Whatever table references these handlers should be able to find them by name once they are real free functions. I still need to check that the dispatch table uses these exact names and the hssInline instantiations.

I'm also deleting deviceSpecific, the empty handler that only left the preset failure result in place. Once it's gone, any table row that still points at it will fail to compile. So I have to find those references and either point them at a real handler or have the table handle the missing handler itself, probably in another file. As for tests: the file has to build. I also want dispatch tests showing that each hss row calls the matching quorixHss function with the right parameter field, that hssCheckValues gives back a u32 and not a bool, and that lnpSpeed still reports the result of quorixLnpSetSpeed.